Command lines written for today's ffmpeg fail here because several common options are unknown. These are -hide_banner, -sseof, -stream_loop, -bitexact, -autorotate/-noautorotate, -max_muxing_queue_size, -disposition and -fps_mode, and -to is not taken on inputs. Users want these scripts to run unchanged: inputs loop and trim as asked, and output streams get the requested disposition and frame-rate mode.

Right now the per-file input and output stream structs hold nothing these options could land in. The option table has no rows for them, so the parser rejects them. I'm adding the option rows and the file-level option set fields first. Then each runtime struct needs a place to carry the value. The input file gets a loop counter, where -1 means loop for ever, plus an accumulated loop_offset in microseconds and a count of packets in the current pass. Each input stream gets an autorotate flag, defaulting to 1, and the min and max packet times seen during a pass. One pass's length is the longest span of any stream's packet times plus one frame of that stream, and the offset grows by that length on each loop. Tracking per-stream bounds is better than relying on the container's duration, because the duration is often missing or wrong.

Each output stream gets the disposition text and vsync_method, where -1 means use the task's -vsync. It also gets max_muxing_queue_size, defaulting to 128. That value is only accepted, because packets are written as they arrive. Disposition text is validated while the stream is created, and a bad value or a bad -fps_mode is a fatal error. The option table test should pin the new row count of 167 and the flags of each sample row.